The publishing test helpers build their own fully played sample season: every pair of teams meets in both halves, with scores varied so wins, draws and losses all occur. Benchmarks need the same kind of season. Keeping two copies of that builder invites drift, so the publishing tests should share one definition with the benchmarks.

Today the publishkit helper header defines playedLeague(int teams) inline. It allocates a soccer::League, sets teamCount, names each team "Команда %1", and for halves 1 and 2 enters a score for every pair r<c into crossTables[half] through soccer::enterScore. Each score is computed from a small modular formula on r, c and half. That is why the header pulls in core/league.h, core/score.h and <memory>. The benchmark code probably needs the identical season, so the builder belongs in one shared place, and publishkit should just re-export it. I'll include bench/playedleague.h and add using benchkit::playedLeague, so existing test calls like publishkit::playedLeague(n) keep compiling without edits.

The shared version must keep the exact same score formulas and team names. Tests that compare exported CSV or HTML against expected tables depend on that data. The league and score headers probably now come in through the bench header, which I still need to confirm. I also need to check that the test target's build files include that header and link whatever it needs. A test that exports a small league and checks a known cell would catch any change in the data.